Each backend repeats the full list of window-operation overrides from the backend interface. Any change to a signature therefore has to be copied by hand into every backend. The cursor is also passed around as a plain int and not as the controls' own cursor type, so the headless backend stores and reports an untyped number. The wanted result: one place that states the window overrides, and a pointer shape that is typed as a cursor all the way from the interface down to the headless backend's stored state and its test accessor.

Right now the headless backend declares CreateWindow through SetCursor one by one, and the X11 backend has its own copy of the same list. SetCursor takes an int, and the headless Window record keeps `int Cursor = 0`. WindowCursor returns an int and falls back to 0 when the window is unknown. I'm moving TCursor and the mouse/shift types into a shared input header that the backend interface includes. That lets SetCursor take a TCursor directly. I'm also putting the override list in a single macro next to the interface, so each backend expands it and no longer keeps its own copy. Deriving from a helper base class would not help here: every backend still has to declare its own implementation, and the macro keeps the list next to the pure virtuals it has to match.

In the headless class I swap the declarations for the macro, and I type both the stored cursor and WindowCursor as TCursor with crDefault as the default. crDefault used to be 0, so behaviour for unknown windows probably stays the same. The .cpp definitions of SetCursor and WindowCursor need the new signatures. X11's FontCursor still takes an int, which probably still converts implicitly, but it is worth a look. A test should set crHourGlass on a headless window and read the same value back through WindowCursor, and it should get crDefault for a window that doesn't exist.